When the main window is shown for the first time, it tries to reach the writer on COM1. Two failure cases there have no test. In one, the writer answers but with a reply that is not a writer type. In the other, the port opens but nothing answers. The wanted behaviour is one clear message per case, and the window still comes up usable. Without tests, a regression in either path would go unnoticed.

The existing writer test for the main window only covers changing the port from the combo box. It checks a missing port being reported and then reconnecting, using a port file under the linked ports folder. Nothing checks what happens on the first `show()`. That is where the form first opens COM1 and asks the writer what it is. I want both failure modes there pinned down. Each should produce exactly one prompt through the `RecordingNotifier`, so a second, duplicated message would also count as a failure.

A plain port file can't answer a type query, so I need a fake device that does. The other-device case uses a `WriterSettings` with `TypeReply` set to 0x55, which is no writer type, linked in as COM1. The expected text is "Connect Fail!". For the silent case I start the fake, link it as COM1 and then stop it. The port path then still opens, but nobody replies, which forces the timeout path rather than the missing-port path the older test covers. The expected text is "Connect COM1 Timeout!!", and `LinkFailed` should be set on the workspace.

The timeout test also checks that the failure does not block the rest of startup. The title should still read "Writer V15", and `DeviceName` should be "31Q520", the first device. Whether the current code really behaves like this on both paths, and gives only one prompt, still needs a check when I run the tests. If it doesn't, the form's first-show handling will need adjusting as well. The tests need the fake writer's header included.